The header comment of this streaming XML reader says nothing about where a markup fault is placed or how much of the document it holds in memory at once. Users need to know which faults they will see, when they see them, and what memory the reader keeps.

The header already says how faults that only arise after parsing are ordered against the model, and that a handler's exception leaves the reader unusable. It is silent on two things a caller will ask about. First, where a fault of the markup is located. Second, how much input stays in memory at one time. From the rest of the reader, the intended behaviour is probably this: each token is parsed as the model meets it, so the reported place matches the model's. Only the current token, or the captured element, is held. A large captured element's bytes are released as soon as Element returns.

The declaration is the exception. It is kept whole, however long it is. A declaration that leaves a quote open, or runs on past its "?>", is refused only at the end of the document, because the model needs the whole input to place that fault. I'm stating this outright so nobody mistakes it for unbounded buffering of elements.

I'll fold this into the existing paragraph and keep the handler sentence last. The code itself still needs a look to confirm it frees the captured bytes after Element returns. Tests should pin down fault positions against the model, and an unterminated declaration being reported at end of input.